On machines without a hardware GPU driver, the game window's default renderer can be OpenGL running on a software rasteriser such as Mesa's llvmpipe. The picture is already composed in memory, so this only adds cost to showing each frame. In that case the window should use SDL's own software renderer instead. A renderer the user names explicitly through SDL_RENDER_DRIVER must still be honoured.

Today MainWindow::Create asks SDL for a renderer with SDL_RENDERER_TARGETTEXTURE and takes whatever SDL's default is. It falls back to SDL_RENDERER_SOFTWARE only when that first attempt fails. So when the default is OpenGL backed by a software rasteriser, we keep it, and every present goes through a GL pipeline emulated on the CPU. Since the frame is composed in memory, that is pure overhead. I'll keep the first attempt and then inspect it. If no renderer was requested by name, meaning SDL_GetHint(SDL_HINT_RENDER_DRIVER) is null, and a helper from gl_renderer.h (OpenGlInSoftware) reports that the GL renderer is a software one, I drop it and let the existing software fallback run. Forcing the software renderer always would throw away real GPUs. Ignoring the hint would override a user's explicit choice. I'm also dropping the SDL_RENDERER_TARGETTEXTURE flag from both requests, because render targets are probably no longer needed with in-memory composition. That still needs checking in the render device.

The frame benchmark should show the effect. It will time the busiest frames again with presenting each one, and when the default isn't OpenGL it will rerun with OpenGL requested by name. A test should check two things. With a software GL, no hint leads to the software renderer. With SDL_RENDER_DRIVER=opengl, the GL renderer is kept.